The list of recent still-image save folders treats folders whose names differ only in letter case as the same folder. On a case-sensitive disk, "/data/Photos" and "/data/photos" are two real folders, yet saving to one drops the other from the list. Removing "/A" also removes "/a", and a remembered last folder of "/B" is taken to mean "/b". Folder names should be matched exactly as written, so that every distinct folder a user saved to stays listed, can be picked, and can be removed without losing a different folder.

Today the normalization of recent still-image save locations compares display paths without regard to letter case. normalizedRecentSaveLocations drops a later entry that differs from an earlier one only in case, and it accepts "/DATA/F6" as the last-used path for "/data/f6". ApplicationSettings::normalized matches lastStillImageSaveLocationPath the same way, so "/B" resolves to "/b". recordingStillImageSaveLocation replaces "/a" when "/A" is recorded, and removingRecentStillImageSaveLocation("/a") also takes out "/A". The current tests state all of this as intended, with names such as RemovingIgnoresCase.

That is wrong for a case-sensitive filesystem, where those strings name two different directories. Folding them together drops a real folder from the list that the user did save to, and a removal can delete an entry the user meant to keep. The cause is one decision, probably a case-insensitive comparison or lowercased key in the shared helper that finds duplicates and matching paths. I want to change it there so that normalizing, recording and removing all stay consistent.

I could make the comparison depend on the platform or on what the volume reports, since some disks ignore case. Normalization probably also runs when settings load, though, and asking the filesystem about every remembered folder at that point is slow. It is also unreliable when a folder has gone or a volume is not mounted. An exact match on the trimmed path is predictable and never merges two folders that really differ. The cost on a case-insensitive disk is, at worst, up to five entries for one folder, and the five-entry limit keeps that bounded. So I compare the trimmed strings exactly.

The rest of normalization stays as it is. Surrounding whitespace is still trimmed from the path and from the relative subfolder, so "  /data/Photos \n" with " Exports " becomes "/data/Photos" with "Exports". A later plain "/data/Photos" is an exact repeat and is dropped; the first entry keeps its subfolder. Entries without bookmark data, relative paths and a trailing-slash form are still rejected, "/" is still accepted, and the list is still capped at five with the last-used folder moved to the front. The last-used path now has to match exactly. If it matches nothing, it falls back to the first kept entry, and to an empty string when nothing is kept.

The tests that encode the old behaviour need updating. The five-folder test passes "/data/f6" in the correct case so it still checks ordering and the cap. The drop-invalid test adds "/data/photos" after "/data/Photos" and expects three entries: the trimmed Photos with Exports, the lowercase folder, and "/". The last-path test sets "/b" and expects "/b", then sets "/B" and expects the fallback "/a". This shows that a case variant is now a path that is not in the list.

The recording test gets a new name. Recording "/a", "/b", "/A" should give "/A", "/b", "/a", with "/A" as the last path. Removing "/A" should leave "/b", "/a", and the last path should move to "/b". I still need to check the save dialog and model code that looks folders up by path. Any lookup there that ignores case would now disagree with the settings, so the two must use the same exact rule.